The patch and ROM lists hold their own copy of every cell's text, even though the window already keeps those records. With 100,000 rows that doubles the memory, and refreshing means rewriting every row. There is also no way to narrow a list by typing. I want the lists to show text straight from the window's records, and to take a filter that matches across the visible columns. Selection, sorting, inserting and deleting must stay correct while a filter is active. Dates written in the user's own short locale format must still sort by time, and must do so cheaply.

Today CSortListModel owns a RowRecord for every row, and that record carries copies of all its texts. Filling goes through ReplaceAllRows. Refreshing walks every row and calls ReplaceRowTexts with the caller's strings again. The benchmark shows that cost. The window holds the same strings in its own records, so each text lives twice. Nothing lets a row be hidden without deleting it, so a type-to-filter box has nothing to work on.

My plan is to let the list read cells through a callback, CellTextSource. It takes an item value, a column and a scratch string, and returns a string_view into the record, or into the scratch when the text has to be put together. A row filled from the source keeps only its item value. Row order and the set of rows that pass the filter become index arrays in the model. Rows inserted with their own texts still keep them, so both kinds of row can sit in one list. I am not putting a proxy model over the existing one. Keeping the filter inside the model lets the row numbers the control hands out be the shown rows, and lets the model's own signals carry selections along. The main dialog then loses its column tables and file handling to a separate pane, and gains a filter edit and a shortcut. The benchmark has to switch to FillRows and RefreshRows.

Sorting now reads texts on demand, so a date column would parse each cell once per comparison unless the reading is cached. I want each date read once per sort, with a fast path for the locale's short date form before falling back to the general parser. The benchmark should require that sorting 100,000 rows by any column takes at most twice as long as sorting by Patch Name.

The filter has several edge cases. It matches only visible columns, so showing a hidden column has to re-run it. The test covers this with "ALso" in the Note column. The match ignores case, since "AL" has to find both Total and Alpha. A narrower filter only needs to look at rows already shown. Sorting while filtered sorts every row, not just the visible ones. A selected row that gets filtered out drops the selection. InsertRow at a shown index puts the record before the row currently at that index in the full order. It returns -1 when the new row does not pass the filter. DeleteRow takes a shown index.

The first test pins down the dates. It covers the C, en_US, en_GB, de_DE and ja_JP locales, with 300 random days starting in 1990 and spread over up to 14,000 days. Each day is written in the locale's short format, and after an ascending sort the days must come out in order. That range crosses 2000. Where a short format writes the year with two digits, the reader probably has to place it in the right century, and that is the edge case I most expect to break. I rely on the test file's LocaleScope helper to switch the default locale.

The second test drives a list over four records through SetTextSource and FillRows. It hides the Note column and selects Total, then filters on "AL" and checks that Total stays selected at shown row 1. Next it shows Note and sees Gamma appear, then sorts descending. It narrows the filter to "ALP" and checks the selection is gone. Then it inserts "Alpine", which is shown, and "zzz", which is not, and deletes Alpha. After clearing the filter the full order must be beta, Total, Gamma, zzz, Alpine, with Gamma's item value still 2. That proves rows with their own texts and rows read from the source stay on their own records.